The model walk keeps misjudging grids that an earlier step left with an editor open. The step that ends an edit with typed keys puts the grid on a form of its own and takes it off at the end, while the Tab-append step leaves it on a different shared form. A step that restores a model copy taken before it ran also loses the write-back and validation of a left-open edit that ended meanwhile. And the Tab-append step tabs from wherever the current cell stopped, even when it never reached the aimed cell, such as the node column. The walk should follow the grid in all three cases.

Today this file has its own `EditorStage`: one shown form with a parking `TEdit`, where `Enter` always reparents the grid and focuses it, and `Leave` parks the focus before the grid comes off. The keys step has its own local `Stage` with a second form. Its `OnForm` guard always reparents on entry and always takes the grid off on exit. So a grid that the Tab-append step left on the shared form with an editor open gets moved to another form by the next keys step. That move, not the grid's own routines, is what ends the edit. Then the keys step pulls the grid off entirely even though the left-open edit is still tracked.

I'll make a single stage for the whole walk and put it next to `EditType`, where both step kinds can reach it. `Enter` will return false when the grid already stands on the form. `OnForm` will then only call `Leave` if it did the entering itself, so the grid stays put until the left-open edit is let go of. That beats keeping two stages and syncing them. It also needs the form to drop its active control when a child holding focus is reparented off it, so I'll want a focus test that takes a panel with focus inside it off the form, frees it, and then focuses the park edit.

The hook bodies for the write-back (`OnSetEditText`-style store) and `OnCellValidate` do the model bookkeeping inline. That is: find the record via `LeftOpenRecord`, set the cell to `Typed`, then `Register` for undo and mark `Modified` when there are fixed columns. I'll pull that into `StoreLeftOpenText` and `ValidateLeftOpenText(w, Written)`. Then `KeepLeftOpenEnd(w, Before)` can replay them. A step that copies the model, runs a grid routine that happens to end the open edit, and puts the copy back would otherwise erase what the hooks did. Comparing against the `EditorLeftOpen` snapshot taken before the step tells me which of the two ends happened meanwhile. A write-back alone replays the store. A validation that came after replays validation with `Written` true, since the store was already handled or is folded in. Nothing is replayed if the edit is not open or is escaping. The callers that snapshot and restore the model still need a look, so each can take the `LeftOpen` copy and call this after restoring.

In `TabAppendStep`, `FocusCell(dc, last)` may leave the current cell elsewhere. The node column in a grid with nodes is probably the case here. Pressing F2 would then open the editor on the wrong cell, and the model would credit the typed text to the aimed cell. After the focus attempt I'll compare `Col()`/`Row()` with the target. If they differ, I'll turn `AdvanceInsert` and `goTabs` back off, leave the stage, and return the step name with " (not reached)". That undoes the same settings the step just made.

One edge case: `Leave` returns early if the grid is not on the form, so calling it in the bail-out is harmless. Another is an edit ended by the restoring step and then escaped, which must not be replayed, and the `Escaping` check covers that.

Tests should check the grid's cells after edits ended by structural changes: fixed counts set mid-edit, columns merged, and columns hidden or shown beside the edited one. The typed text should land in its own cell, or nowhere if refused. The walk itself should then keep agreeing with the model across keys steps that follow a left-open Tab edit.